The export code, along with its layout helpers, tests and benchmark, has drifted from the project's formatter settings. Some statements run past the column limit. A short `if` body sits on its own line where it would fit on one. Some continuation lines and nested ternary branches are off by a column. Braced initializer lists are packed in ways the formatter would lay out differently. Running the formatter over these files churns unrelated hunks, and that noise hides real changes in review. I want the files brought into line with the formatter so that a later format pass leaves them untouched, with no change in behaviour.

The code in this file works correctly; only its layout differs from what the formatter produces. In `CopyMsg::end` the `report` call for `CopyResult::Done` is split onto its own line, even though the guarded statement fits within the limit beside the `if`. In `setUp`, the `refuse` message about an unoffered format breaks at a different place than the formatter chooses. In `load`, the `: std::string()` branch of the `idString` lambda is one column short of the `?` it should align with. In `writeText`, the `TocEntry` initializer packs seven members onto two long lines. The formatter wants one member per line there, probably because the list no longer bin-packs within the limit.

The fix is simply to re-run the formatter and accept its output, not to tidy these spots by hand. The other files in the same sweep show the same kind of edits: the header builders, the tests with long `EXPECT_EQ` strings, and the benchmark's one-line brace block around `fopen`. Hand-placing the breaks would only drift again. Each rewrite has to keep the same tokens, so no string literal can be split or changed. The `kExportFinished` concatenation, the "is not offered for this database" text and the test expectations must match byte for byte. The order of the `TocEntry` members also has to stay exactly the same, since positional aggregate initialization depends on it.

No new test is needed, because nothing observable changes. The existing MessageLayout and ExportFormats tests, which compare exact header lines and the offered-format list, should pass unchanged and confirm that no literal was altered. A check that the formatter reports no diff on these files is the real guard against this happening again.